Under a dark desktop theme, the tile view draws its non-current tiles on hard-coded white while the text colour comes from the palette. The title text then turns light-on-white and can barely be read. Tiles should take their background from the desktop theme, and every piece of text on a tile, current or not, should stay readable against whatever it is drawn on.

The tile delegate's paint fills a non-current tile with QColor(Qt::white) and a current one with FondoActual. It then draws the bold title in the palette's Text colour and the second line in a fixed TextoGris. With a dark palette, Text is near-white, so the title disappears on the white tile. The fix is to take the fill from the palette's Base role, keep it in a local `fondo`, and pick text colours against that colour. Keeping the palette's Text and only swapping the background would fix the common case. It would still fail on FondoActual, which is a fixed colour that dark text may or may not suit.

So the title uses TextoSobre(fondo, palette), which keeps the palette's text when it reads and otherwise falls back to black or white. The grey line keeps TextoGris only when Contraste against `fondo` is at least 4.5, the guideline ratio for normal text; below that it uses the title's colour. The card delegate and its caption colour get the same treatment. A test should render tiles under a light palette and under a Breeze Dark-like palette. It should measure the contrast of the text pixels against the real background, independently of Contraste, for both current and non-current tiles.